Nothing checks that the Info.plist generated by the build carries this build's bundle identifier and version. If the template or its substitution drifts, the app bundle could report the wrong identity or version. That would quietly break update checks and version comparisons. A test should catch this.

The bundle tests today cover reading a bundle from a program's location, but none of them looks at the Info.plist the build writes into the generated directory under SEAM_BINARY_DIR. The updater is gaining a launch schedule that decides what to install from the version it believes it is running. Because of that, the plist's CFBundleIdentifier and CFBundleShortVersionString need to agree with the compiled-in kBundleIdentifier and kVersion. A mismatch would only show up on a real install, which is too late.

I'll add a test that reads the generated file as text and asserts it is non-empty first. A missing file then fails clearly instead of producing confusing empty comparisons. It then parses both keys with the existing plistString helper, fed a QByteArray, and compares them to the constants. Comparing against the constants avoids hard-coding any version, so the test keeps passing across releases. The build probably needs to make sure the generated plist exists before the tests run, and that still needs a look.